Presentation view models, such as the onboarding one, reach the shared state container through the app layer's context object and its provider headers. That makes feature code depend on the top-level app module. Feature code should get the process-wide container and its store providers from lower layers, so the app module stays at the top of the dependency graph.

Today the parameterless OnboardingViewModel constructor delegates to the full constructor with AppContext::container(), utcNow and the parent. That pulls in "app/app_context.h" and "app/providers_stores.h". The same pattern runs through many view models: ad slots, announcements, profiles, multiscreen, player and the shell model. So feature presentation code includes app-level headers. That is an upward dependency, and it probably makes these classes awkward to build or test without the app module. I want one accessor in the core state layer, state::appContainer(), for the default constructors to use. The store providers should come from a data-layer header. Repository providers go in the domain layer, for the files that need them.

I am keeping the injectable constructor that takes state::Container& as it is, so tests still pass their own container and clock. Only the default path changes, and it should resolve to the same process-wide container AppContext handed out, which still needs checking. Every other view model with this pattern has to switch in the same step, and the shell model probably belongs in the app directory now. A test should show that a default-constructed model and one built explicitly on state::appContainer() use the same container.